When the ticket log window opens on a large log, the first lines appear, but every later page of 20,000 lines is read and added in one go. The window locks up for however long each page takes, and on a slow machine or a big customer table that is a long, visible stall. The later pages can also start before the first lines have even been painted. The window should stay responsive while the rest of the log loads, with each pause kept short on any machine, and the first lines should be on screen before the rest arrives.

Today fillTicketList clears the list and calls addTicketPage with FirstTicketPage lines after the lowest possible ticket number. If that page comes back full, addTicketPage reads the last line's ticket number from its first tab field and schedules a zero-delay singleShot for the next page of LaterTicketPage lines. Every call passes openOnly, afterTicket, limit and the fill counter along. Each page goes to TicketLogStore::ticketLines, which also reads customer names for that page through an IN subquery. A fixed 20,000-line page costs whatever it costs on a given machine. The first timer can also fire before the first lines have been drawn, so the window may appear with nothing in it until the second page is done.

I want each page sized by time, not by line count. I'll time the read and append of one page, work out milliseconds per line, and size the next page so it takes about PagePauseMs. The size is clamped between SmallestLaterPage and LargestLaterPage so that one very fast or very slow page can't send it to an extreme. The elapsed time gets a small floor so a near-zero measurement can't cause a division blow-up. I could have kept a fixed page size and just made it smaller, but the right size depends on the machine, which is the reason for measuring instead. To hold off the later pages until the first page is visible, I'll connect to TabbedList::painted and start addLaterPages only on the first paint after a fill, tracked with m_pagesAwaitPaint.

The page position and the customer-name cache should stay in the store, not be tracked through this window. So the window holds a TicketLogStore::TicketPages in a unique_ptr, created per fill, and simply asks it for the next page. Because the header only forward-declares TicketPages, the destructor has to be defined out of line here. addTicketPage now returns whether more may follow, and it drops the pages object once a page comes back short or fails to read. A failed read still ends the list at the point it reached. The fill counter is captured in the timer lambda, so a refill (for example after toggling chkOpenOnly) abandons the old chain. The new fill replaces m_ticketPages anyway and sets m_pagesAwaitPaint again.

Edge cases: a log shorter than the first page sets m_pagesAwaitPaint false, so paint events do nothing. A paint that arrives after a refill starts the chain for the new fill only. A window destroyed mid-chain is fine because the singleShot has the window as its context.

The benchmark driver needs to wait until the count reaches the table's row count, not until the count stops changing. A fixed page would have shown growth on every idle pass, but with paint gating one processEvents pass may add nothing. It should record the longest single event-loop pause, and time until first paint as its own measure. The peak-memory run should also wait for the full log before measuring. Tests should pin down that the complete list matches a one-shot read, that a refill mid-load leaves no stale lines, and that the longest pause stays small.